If a FIFO, device or other non-regular file sits where a pack or game file is expected, opening it for reading can hang startup waiting for a writer or read without end. Reading should accept only regular files and fail cleanly, without waiting, on anything else.

Today PlatFileOpen in "rb" mode is a plain open with O_RDONLY | O_CLOEXEC wrapped into a PlatFile. On a FIFO that open blocks until a writer appears. On a device such as /dev/zero it succeeds and then feeds data for ever. The header comment promises nothing about the file's type. I want the read path to refuse anything that is not a regular file, and I want the header to say so, since callers depend on it. I'll document EINVAL for FIFOs, devices and sockets, and EISDIR for folders, so a caller can tell a folder apart from the rest.

Checking with stat first would leave a gap in which the path could be swapped for something else. So the implementation opens with O_NONBLOCK so the open cannot wait. It then calls fstat on the descriptor and, for a regular file, clears O_NONBLOCK again with fcntl so later reads behave normally. The pack scan should skip such names with a debug log line. A test should use mkfifo to create pack-named FIFOs plus a FIFO game file, check that the scan still finishes with the real pack loaded, and check that PlatFileOpen returns null for a FIFO, /dev/zero and a folder.